The main window's "handle files" run has no tests of its own. Nothing checks which rows each Operate menu item actually changes (checked, selected or all), that picking an item again mid-run stops it without touching files, or what the user sees when a run is refused or fails: the year-range message and the error from a damaged GIF. Nothing checks either that the window is usable again afterwards. I want tests that pin these behaviours down, so later work on the run loop cannot quietly change which files get modified or leave the Start button stuck.

The existing main window tests cover menus, dropping files, closing during a run and accessibility, but not the outcome of a run itself. A run is started from the Operate items, and its effect lands on disk. So the tests need a visible, cheap effect to read back. I plan to use the attribute page. Ticking cbSetAttr and then cbReadOnly asks for "Set new" with Read-only on, and Archive stays as it starts. A changed file then ends up write-protected. I can read that with std::filesystem::status and check that the owner, group and others write bits are all clear. That is simpler than comparing timestamps, which the date options would also disturb.

For the scopes I set up three files. Row 0 is checked, row 1 is selected, and row 2 is neither. A small table then gives, for each Operate item, which rows should change. item_Operate0 touches only the checked row. item_Operate3 touches the checked row and the untouched one but not the selected one. item_Operate6 touches all three. I only take one item from each group because the groups are what differ. One loop with SCOPED_TRACE keeps the failure readable without writing three near-identical tests. Before triggering I switch pcTymo to page 1. That lets me assert that a run brings the view back to page 0.

After each run I also check the state the window returns to. The button caption goes back to " &Start to handle...". The progress bar PB has maximum 2 and value 0, in all three cases. I should double-check that 2 is really what the window sets regardless of scope before relying on it. If it turns out to depend on row count, that is exactly the kind of detail the test is meant to expose.

Stopping needs a hook while the run is in flight. RunWith lets me act while the run waits for events. Inside it I record the button caption, which should read "&Stop", and trigger item_Operate2, a different item. That proves any second pick stops the run, not just a repeat of the same one. Both files must stay writable, and the caption must be back to the start text.

Messages come in two flavours. A selected date of 31 December 1979 trips the year check before anything runs. That check shows the program's own box with "Error: Value of year must be great than 1979 and less than 2100.", and I keep that wording as it is. A text file named picture.gif with cbDeleteGIFExtensions on fails mid-run with the application's box, "Orbel Kelvane: Invalid GIF signature". picture.gif is the first row, so in both cases later.txt must stay writable. TMessageBoxCatcher collects the texts, and I compare them against a one-element vector so that a duplicate or extra box also fails.

Two support pieces are needed. The includes for QDateEdit and QProgressBar go in this file. The shared UI test header gets a PrintTo for QString. Without it, gtest probably prints a failed vector of QStrings as raw bytes, which makes message mismatches unreadable.